Shadow counting goes wrong wherever the stencil count wraps. If a line along the light passes through more than 255 shadow volumes, the count comes back round to zero, and a pixel deep in shadow is drawn lit. Counts that should sit just below zero, because a wall and a caster's faces round differently along an outline, wrap up to the top of the stencil and show as shadow. A saturating count leaves those pixels lit. Wrapping frames should match saturating ones. A deep stack of casters should stay shadowed, and small negative counts should mean no shadow.

Right now `count_shadow_volumes` picks wrapping increments when three things hold: `every_prism_shadows_` is off, `shadow_count_wraps_` is on, and `stencil_wraps()` holds. In that mode every shape's walls count in one pass, modulo 256. That is exact only while the true count stays within the byte. Past that the result is wrong in two ways. A count of 256 reads as 0, so a pixel under a very deep stack is lit. A count that dips a little below zero, from a wall lost to rounding along a caster's outline, lands near 255 and reads as shadow. A saturating count clamps at 0 and has neither problem, so the two modes disagree.

For the deep case I want a per-frame bound on how many lit triangles one line along the light can cross. I can then fall back to saturating batches when the bound is too high. Each `CO3duShadowVolumes` is getting a `depth`, the most its walls allow. At the end of `refresh_shadow_volumes` I fold those into `O3duShadowDepth` and keep `shadow_depth_ = depth.most()`. I skip entities that are hidden or have `kind == 1`; what that kind is isn't clear here, and it is probably not a caster, so that needs a check. I take `outline_volumes()` when accuracy is 1 and `every_prism_shadows_` is off, otherwise `prism_volumes()`. That matches whichever volumes the frame will actually draw. The bound only changes when volumes are rebuilt, so I track `rebuilt` (true if everything rebuilt or any entity did) and return early when nothing changed. Recomputing every frame would be the obvious alternative, but it walks every entity for nothing.

The threshold has to leave room at the top for the below-zero band. I treat the counts whose top six bits are set, 0xFC and up, as negative. After the background fill, when wrapping, I draw a viewport quad with the stencil func set to equal 0xFC under mask 0xFC and depth testing off. The stencil op is still keep/keep/zero at that point, so those pixels drop to zero. Capping real depth at 250 (`kDeepestWrapped`) keeps genuine counts clear of that band. Any frame above it counts with saturation. Saturating batches are slower, but that only happens in rare, very deep scenes. Clamping each shape's contribution would be another route, but it doesn't fit the single-pass wrap at all.

Drawing that quad means `fill_viewport` has to be usable at depths other than the background. So I make it take a fraction of the depth range and convert inside it, and drop `background_depth()`. The background fill passes `kBackgroundDepth` (0.99999, the same factor as before), and the wrap fix passes 0.5. Since depth testing is off for that quad, its depth hardly matters. `mark_drawn_pixels` moves to the constant as well. Depth testing and the always-pass stencil func are restored afterwards so the rest of the pass sees the same state.

Edge cases to keep in mind. If nothing rebuilt, `shadow_depth_` keeps last frame's value, which is right because the volumes are unchanged. Entities with no-shadow or non-fill polygon modes have their volumes cleared in the loop above, so they probably add nothing to the bound. The bound also has to be per shape, through its walls, and not a count of prisms. Otherwise one shape of many plates would look shallow, or many thin shapes would look deep.

Tests should cover a stack of 260 plates across the light, with the last ten set back so the floor below counts from 250 to 260 and no pixel shows as lit. The same stack split into four shapes of 65 plates checks that the per-shape bounds add up. The existing 250-plate "near the top" case must now say it counts in batches even where the stencil wraps. I also want a test that wrapped and batched counting leave the same stencil byte for byte, including pixels that end slightly below zero.